In the notes, text and document (preview) windows, Tab types a tab into the rich text editor, so a keyboard user who is in the text cannot get out to the buttons. Ctrl+Tab should move focus forward and Ctrl+Shift+Tab backward, as in the platform's multi-line fields, without changing the text.

Today RichTextEditor passes every key to QTextEdit::keyPressEvent. When tabChangesFocus() is false, Tab inserts a tab character, and even with Ctrl held QTextEdit refuses to hand focus on, so focus stays trapped in the editor. I override keyPressEvent. When the key is Tab or Backtab, Tab is text, and Ctrl is held, I move focus and swallow the event. Every other key still goes to QTextEdit. Ctrl+Shift+Tab arrives as Backtab, so direction is "next" only for Tab without Shift. I call QAbstractScrollArea::focusNextPrevChild directly, skipping QTextEdit's version, because QTextEdit's version is the one that declines while Tab is text.

The header needs the protected override. The preview window's Escape guard belongs to the same keyboard work but is separate. Tests should cover four things. A plain Tab keeps focus in the editor. Ctrl+Tab reaches the next button in each window: cbStayOnTop, or pbHilfe in the preview. Ctrl+Shift+Tab reaches pbClose. The text stays unchanged after the Ctrl keystroke.